When a task running on a base ThreadPool stops its own pool with `wait`, the owner can see the pool as stopped while that task is still joining the other workers. If the owner then frees the pool, its destructor returns at once, because a second stop is a no-op today, and the pool is freed underneath the join. Owners need a way to free the pool as soon as they see it stopped. A later `wait` or the destructor should therefore return only after the stop already under way has joined the workers.

A worker of the pool that calls `wait` during someone else's stop must still return at once. That stop is joining this worker, so it must not block.

Today `wait` takes `m_mutex`, and if `m_stop` is already set it returns at once. Otherwise it sets `m_stop`, notifies, and runs `join_workers` outside the lock, then comes back under the lock to swap out `m_tasks` and zero the task count. So there is a window, after `m_stop` becomes visible and before that last locked section ends, in which the stopping thread still touches the pool. When the stopper is a detached worker, the owner can observe `is_stopped()`, delete the pool, and the destructor's own stop returns immediately. The join then runs on freed memory.

I plan to add a `m_joined` flag with its own condition variable. The stopping call sets the flag and notifies inside the final locked section, which is its last touch of the pool. A later `wait` that finds `m_stop` waits for `m_joined`. The catch is a worker of this same pool calling `wait` during another thread's stop: the stopper is joining that worker, so it would deadlock. I need to know the calling thread is one of this pool's workers. A thread_local pointer set at the start of `worker_loop` does that without any per-pool bookkeeping. The worker that is itself the stopper gets detached, so it clears the pointer after the join; if it later calls `wait` again it should wait like an outsider, not be treated as a joined worker. The class comment and the `wait` doc need updating to describe this.

Tests should cover an 8-worker pool stopped by its own task while the owner spins on `is_stopped` and deletes the pool at once. That should run both with and without another worker busy on a long task, which stretches the join, over several rounds, and check the stopper's thread ends. A second test should have a worker call `wait` while the main thread's stop is in progress, and check that it returns and the stop completes.